When the library is read-only, or the document is otherwise barred from changing, the Find dialog's Replace and Replace All still rewrite the editor's text. They should refuse instead, and the user should be told why, just as other edits are refused.

Today frm_Find::cmdReplace_Click and cmdReplaceAll_Click only check that an editor is attached. Then they insert the replacement text or run replaceAll over the whole document. The dialog holds a plain QTextEdit pointer and knows nothing about library read-only state or locking. Setting the editor read-only probably does not stop programmatic QTextCursor edits, so replacements slip through. I don't want the dialog to depend on the document or pane classes. So I give it a callback, a std::function<bool()>, that the owner sets. It is asked before each replacement and returns true when the body may not change. The owner has already told the user the reason by then. An unset callback means no refusal.

The owner, probably EditorPane, needs to wire this to something like refuseIfLibraryReadOnly and possibly refuseIfLocked, which still needs a look. Tests should pin down two cases. Under a refusal, Replace and Replace All leave the text untouched. Without one, both behave as before.